The dictation benchmark reports the time of each stage from key release to the typed text, and compares it with a plain whisper-cli run. It does not report the time between the transcription result and the start of the paste, where the text is cleaned up. The first dictation likely pays extra there because patterns get compiled, and that cost should be visible on its own, apart from later dictations.

Today each run in the loop records key release to stop, stop to processing, processing to completed, completed to the text window, and the total. The results go into lists and are printed as medians. Nothing separates the clean-up that happens between "[TranscriptionViewModel] Transcription result: " and "[PasteboardService] Starting auto-paste sequence" in the app log. That step probably compiles its patterns during the first dictation, so a median over all runs would hide that one-time cost. I'll look up both log lines with app.waitFor, starting from the run's mark and with a zero wait, because the dictation has already finished by that point. I'll store the difference in a new resultToPaste list, or -1 if either line is missing. A missing clean-up line should not make the whole run fail the way the dictation checks do.

In the report I'll print the first dictation's value on its own and the median of the rest, taken with mid(1). Two edge cases need care. With only one run, the median is taken over an empty list, and I still need to check how median handles that. A -1 in the later runs would pull the median down. The values to trust are the first-run figure and the later-run figure, read against each other.